Each conformance check file keeps its own private copies of the same small helpers. Each one has a struct that records where a check's records begin and builds its result, a function that prints one octet as two hex digits, and code that prefixes an application request body with the FIR|FIN|sequence control byte. The copies have already begun to drift: one hex printer uses snprintf and another uses a digit table, and only one span copy can judge a fault string. I want these defined once and shared by every check, with unchanged behaviour and unchanged finding texts.

In the application and transport check file, `Span` captures the session's record count when it is built. `Result` turns that into a `CheckResult` covering the records the check made, and `Judge` maps an empty fault to PASS and a non-empty one to FAIL. `TransportBroken` is forward-declared with `const struct Span&` ahead of the struct itself, which is an odd form and probably only there for ordering. `Hex` renders a byte from a digit table. `ReadClass0` and `Refused` each build a request by hand: a control byte of `ac::FIR | ac::FIN | bySeq`, then the body copied in behind it, with `std::copy` in `Refused`.

The other check files repeat all of this. The time and freeze checks and the control checks have the same `Span` but without `Judge`. The link check has a `Hex` built on snprintf "%02X". The control file's `Echo` and `OperateWithoutSelect` write out the control byte themselves. Every one of these copies does the same job, so any fix has to be made in several places, and the texts can quietly come to differ.

I will move the shared pieces into a new header, `conform/CheckKit.h`. It gets `CheckSpan`, which keeps `Result` and also `Judge`, since this file calls `span.Judge` throughout. It gets `HexOctet(std::uint8_t)`, which must give two upper-case hex digits just as both old printers did, so findings such as "IIN2 %1" read the same. It gets `AppRequest(seq, body)`, which puts the FIR|FIN|seq byte in front of the body. I prefer a shared header over a base class or a session method because these are plain value helpers. Session code should not know how a check reports its results.

In this file, `ReadClass0` becomes `AppRequest(bySeq, {kRead, 60, 1, 0x06})`. `Refused` passes its body straight through, which lets `<algorithm>` go. `TransportBroken` takes `const CheckSpan&` in both the declaration and the definition. Every `const Span span(s)` becomes `CheckSpan`, and every `Hex(...)` becomes `HexOctet(...)`. `MultiSegmentRequest` and `SegmentOutOfSequence` still index into the request vector, reading `request[0]`, `request[1]` and so on. So `AppRequest` must give the same byte layout, control byte first and then the body bytes in order, or those segment splits break. The other checks take the same swaps. `Echo` will put the function code at the front of its body before calling `AppRequest`. Files that no longer use `ac::` can drop `proto/AppControl.h`, but this file keeps its includes apart from `<algorithm>`, because `ResponseFault` still tests `ac::FIR`, `ac::FIN`, `ac::SEQ` and `ac::UNS`.

There are a few edge cases. `bySeq` comes from `NextSeq()`, so it is probably already masked to the SEQ bits, and `AppRequest` should OR it in exactly as the old code did, not mask it a second time. An empty body has to give a single control byte. `HexOctet(0x0A)` must print "0A", keeping the leading zero. The old `Result` subtracted `nFirst` from the current record count when it was called, and `CheckSpan` has to do the same thing at that moment, not at construction.

A test should check that `AppRequest(5, {1, 60, 1, 6})` equals {0xC5, 1, 60, 1, 6} and that an empty body gives a single byte. It should check that `HexOctet` covers 0x00, 0x0A and 0xFF. For `CheckSpan`, it should confirm that records added after construction are counted in `Result`, and that `Judge` gives PASS for an empty string and FAIL for any other. The existing conformance runs should then give identical verdicts and finding texts.